An upward-crossing event detector is defined privately inside one test file, so formula code cannot reach it. We want a published detector, callable from a formula as `crossings(channel, level)`, so that for example `EventInterp(crossings(Ch1, 0.5))` compiles and streams values held from each crossing. Formula functions also need to be registered in the host before the plug-in loads and any formula compiles. The existing enumerator tests should keep exercising the same detector.

Today the test file defines `CrossingEvent`, a 24-byte record made of the header, the ordinal of the crossing within the record, and an unused int. Next to it sits `Crossings`, with `Params` holding a `level`, a `State` that tracks tick, previous value and found count, and an `Algorithm::FindEvent`. That function walks the `FloatExWrapper` source until `mAnalysisEnd`. It fires when the previous sample is below `level` and the current one is at or above it, and it stamps the event at `tick - 1`. Because all of this lives in an anonymous namespace in a test, only that test can instantiate `EEH3Enumerator<Crossings, 8>`. A formula has no way to name it.

I'll move the type into its own header, `calc/CrossingDetector.h`, under `CalcTest`, and have this test pull in `Crossings` and `CrossingEvent` with using-declarations. `Detector` and the tests below it stay unchanged. I prefer this to copying the struct, because one definition keeps the test and the formula path checking the same behaviour. `EEH3Enumerator` will expose `T::sFuncTable` for `CalcEnumNumericParamsClass`, so `Crossings` now has to provide an `sFuncTable` that describes `crossings` and its numeric level parameter. The host `main` calls `Host::PublishFormulaFunctions()` before installing the alert policy. One thing still needs a look: any other `EEH3Enumerator<T>` instantiation without `sFuncTable` will probably fail to compile. A new composite test feeds a signal with upward crossings of 0.5 at ticks 2 (value 1) and 8 (value 2). It expects NaN before the first crossing and held values after it, which pins both the crossing condition and the event tick.